The comment that documents the object names on frmID3Info covers fields, readout lines, tag frames and field captions. It says nothing about the track caption or the genre list caption. Wiring code and tests look these controls up by name, so those two names should be documented with the rest.

The header comment above the control accessors in frmID3Info sets out the naming scheme. Every control's object name is its control name. Fields are "txt_0" to "txt_16", readout lines "lbl_0" to "lbl_10", the tag frames "Frame1_0" and "Frame1_1", and the field captions "Label1_<index>". Two captions do not follow that pattern. The track's caption is "Label3" and the genre list's is "Label4". Someone writing a test or wiring code would probably expect "Label1_<index>" for those too and get nothing back from the lookup.

The fix is a small parenthetical in that same comment, naming the two exceptions next to the caption rule. It is better to record the exceptions than to rename the widgets. Renaming could break code that already finds them by those names, and I would need to check that before touching anything. This is a documentation change only, so nothing else changes and no new test is needed. If a test already checks the names, it could also confirm that "Label3" and "Label4" resolve.